When serial-lab runs a script read from standard input or a pipe, the script's folder comes from the path's parent. A script fed on standard input should find the files it names in the current folder, and its errors should say "<stdin>" rather than a device or placeholder path.

Today run_script_file sets the script folder to path.parent_path(), or "." when that is empty. It passes path.string() as the name used in messages. A script read from standard input arrives under standard_input_name. One named as a pipe or device, such as a process-substitution path, has a parent folder, like /dev/fd, that holds none of the script's files. Relative names in such a script then resolve to the wrong place.

So I will take the parent folder only when three things hold: the path is not standard_input_name, its parent is non-empty, and std::filesystem::is_regular_file reports a regular file. I use the error_code overload so a failed stat counts as "not a regular file" instead of throwing. In every other case the current folder "." serves. For standard input, the name passed to run_script becomes "<stdin>". The outer folder is still saved and restored around the run.

Tests should cover three cases. A script on standard input that names a relative file finds it in the current directory, and its error lines show "<stdin>". A script given as a pipe path also resolves relative names against ".". A regular file in a subfolder still resolves them beside itself.